Long background jobs read the keyword table's rows on a worker thread while the UI thread can still edit the table. If the user appends, edits, deletes or reorders rows during such a job, the worker can read rows that are moving or changing under it. We need a way for such work to claim the table. While it is claimed, any change to rows or their text should be refused with a clear message telling the user to wait or press Esc. Ticking rows on and off should keep working, because no background job reads the ticks.

Right now every mutator on KeywordTable (Append, AppendMany, AppendKeywords, AppendKeyword, SetCell, RestoreCell, MarkFailed, Delete, DeleteAll, DeleteChecked, DeleteMarked, Reorder, PutBack) goes ahead unconditionally. They rewrite slots_ and the cell storage in place. A worker that walks the rows with Cell() while one of these runs on the UI thread sees storage that is half rewritten or gone. Nothing in the table records that such a reader exists.

I'll add an integer counter, held_, with Hold(), LetGo() and Held() in the header. A job increments it before handing the table to a worker and decrements it when the work ends or is cancelled. A counter, not a bool, lets two overlapping jobs each hold the table without one release freeing the other's claim. A single private CheckWritable() throws std::logic_error when held_ is above zero. Its message, "The table is busy with long work: wait for it to end, or press Esc to cancel it.", is meant to reach the user as is. I could disable every editing action in the UI instead, but that spreads the rule across many callers and is easy to miss for a new one. Guarding inside the table catches every path, including journal replay through RestoreCell.

CheckWritable goes first in each mutator, ahead of the empty-input early returns and ahead of CheckPosition. A held table then refuses consistently, even when the call would be a no-op. It also refuses before any journal_->CellWriting entry is written, so a refused edit leaves no stray journal record. AppendKeyword calls Append, and DeleteChecked probably calls DeleteMarked, so those paths check twice. That costs nothing. SetCheckedRows and other tick changes stay unguarded on purpose, and the header comment says so. I still need to look at Compact and TakeMarked. TakeMarked removes rows, so whether it needs its own check or already goes through a guarded path needs confirming. Compact rewrites storage, so the same question applies there.

Callers that hold the table must release it on every exit: normal end, cancel and exception. Otherwise the table stays locked for the rest of the session. The code that starts the worker probably wants a small scope guard around Hold/LetGo. Those call sites still need a look. UI handlers that call mutators also need a look, so they catch std::logic_error and show its text rather than letting it escape an event handler. LetGo has no floor. An unmatched call would drive held_ negative, and Held() and CheckWritable would then treat the table as free even while a genuine hold is active.

Tests should cover these cases. After Hold(), each guarded mutator throws std::logic_error and RowCount and cell text are unchanged. That includes the empty-input cases of AppendMany, AppendKeywords and DeleteAll. SetCheckedRows still works while held. After a matching LetGo() the same calls succeed. With two Holds, one LetGo still refuses and the second frees the table. With journaling on, a refused SetCell or Delete writes nothing to the journal.